The hostile-input test reaches straight into the viewer and editor windows' internals. It reads public widget members like lblTitre and picAffiche, the editor's lblFile string, and the viewer's loader entry point. Those windows are being reworked so the internals can become private and card state can live in one place. The test should check the same behaviour through the windows' supported surface so it keeps compiling and still guards against hostile cards.

Right now the test opens each hostile card with OpenInViewer(card, 0) from the viewer loader header. It checks the title and poster height by touching ViewerWindow::instance().lblTitre and picAffiche directly. It compares editor.lblFile against the card path. Cleanup calls ResetEditor(u"End"_s) only to clear out the editor's work folders. Once the windows stop exposing those members, and the loader entry moves onto the window, every one of these lines breaks. I want the test to go through ViewerWindow::showCard for opening. Widgets should be looked up by object name with the child<T> helper from the shared window-parts support header instead of member access. The loaded path should come from editor.card().file().path. Cleanup should call removeWorkFolders, which says what it actually does rather than passing a magic "End" reset.

The assertions themselves must not change. A card that should show still yields true. The "Hostile" title is checked except for the marker kind. The poster pixmap height stays at or below 20000. The editor's file path equals the card when shown and is empty otherwise. I need the empty-path case to hold for a card the editor refuses, so card().file().path should probably be empty there, just as lblFile was. The viewer and documents tests need the same migration, and child<T> should probably fail loudly if an object name is wrong, so a typo can't silently pass.